Two things misbehave in the main window. If an archive is given on the command line, the program loads it as an ordinary file and the file list comes up empty. Opening the same archive from the Open dialog offers its members. Command-line opening should behave the same way.

Switching the hexadecimal display on or off currently re-reads every address field and rewrites it in the new base. Text that does not parse is left as typed. Toggling the base should keep each field's value and only change how it is displayed.

FirstActivation calls OpenFile with allowArchive set to false for the command-line file. Archives named there are therefore never offered for member selection, and loading one as-is produces an empty list. The fix is to pass true there, the same as the dialog path does. showMessages stays false, as it is today. I'll add a short comment explaining why archives are allowed there. A test should start with an archive on the command line and check that members are offered rather than an empty list.

RewriteAddressEdits loops over addressEdit_, originEdit_, startEdit_ and stopEdit_. For each one it parses the trimmed text in the old base and, if the parse succeeds, writes it back in the new base through OriginEditText and a local FromLatin1 helper. This makes the widget text the source of truth, and any text that fails to parse is left in the old form. Elsewhere the address fields are being brought together under ConnectAddressFields, which keeps the two origin fields in step. So I'll let addressFields_ hold the values and the form they were written in. On a toggle I'll call addressFields_.SetHexadecimal with the current flag and then ShowAddressFields. The wasHexadecimal parameter is no longer needed, but I keep it unnamed so the signature and its callers stay as they are.

FromLatin1 then has no remaining users in this file and can go. I include ByteView.h because SetByteViewColumns and related code now work with the real byte view. A test should toggle hex twice and check that all four fields return to their original values.